The file-search unit tests carry their own scratch-directory helper. It makes a folder with mkdtemp, switches into it with getcwd and chdir, and creates and removes directories by running mkdir -p and rm -rf through the shell. Several other test files each have a near copy of the same thing. The file-search tests should use the project's shared scratch folder instead, keeping only the part unique to them: being the current directory while the folder lives. The goal is one place that creates and cleans up temporary test folders, with no shell commands and no duplicated setup to keep in step.

Today the ScratchDir class in this test file does everything itself. Its constructor fills a "/tmp/braxel-fs-XXXXXX" template through mkdtemp, saves the working directory into a fixed 4096-byte buffer, and changes into the new folder, with only an EXPECT_EQ on the chdir result. The destructor changes back, ignoring failure, and deletes the tree by building an "rm -rf '...'" string for std::system. file() makes any parent directory by calling dir(), which also goes through the shell with mkdir -p, and then opens and closes the file with fopen. The tests reach the folder through a path() accessor.

The config and database tests are moving to a shared ScratchFolder in tests/unit/testing.h, so this file should do the same. What only this file needs is the current-directory behaviour, because searchBraxel with an empty path looks up a bare relative name like "page.brx". I will keep the name ScratchDir so the test bodies stay as they are. It becomes a thin struct deriving from ScratchFolder that records std::filesystem::current_path() in a member, sets the current path to the folder in its constructor, and restores it in its destructor. file() forwards to the base's put(name), and dir() calls std::filesystem::create_directories. That removes the shell calls, the quoting of paths inside them, and the fixed-size getcwd buffer. I also drop the cstdlib include and add filesystem.

Order of construction and destruction matters here. The base is built first, so the folder exists before the constructor body changes into it. The saved member is initialised before that body runs, so it holds the directory we came from. On teardown the derived destructor body runs first and steps back out, and the base removes the folder only after that. So the process never sits inside a directory that has been deleted. One difference is that std::filesystem::current_path throws where chdir returned an error code. A failure now surfaces as an exception instead of an EXPECT failure or being silently ignored, which seems better for a test helper.

Some things I have to check in the shared helper rather than assume. The base exposes the folder as a std::string member named path, since the tests build paths with + and call c_str() and size() on it. So every d.path() becomes d.path. file("b/x") and file("a/x") rely on the parent directory being created. The old file() did that explicitly, so put() with a single argument must create missing parents and accept an empty body. I need to confirm it does both. The path must also be absolute, because the expected results compare search output against d.path followed by the name.

The test expectations themselves should not change. The ordering test still expects the entry with the trailing slash to produce no doubled slash, and the empty and ":::" paths still give "1 ". The buffer test still computes need as the folder length plus one for the slash, one for the name and eight of headroom. That sum now uses d.path.size(), so it follows whatever folder the shared helper picks, including a different temporary root.

Beyond the existing tests, I want the suite to confirm two things. The relative lookup of "page.brx" with an empty path must still succeed, which shows the working directory really is the scratch folder. And running several of these tests in a row must leave the process's current directory where it started, so later tests in the same binary are not affected.